When a record is loaded into a number field whose stored amount lies beyond the field's limits, the field shows a figure that does not belong to the record. Usually it shows 0, and sometimes the previous record's amount, and leaving the field can then settle that figure as if the clerk had typed it. The field should instead show no figure, read as 0 (or null), and change nothing on leave until the clerk types a value there.

Today the form code loads a TDBNumber by calling setValue with zero and then setValue with the stored Currency. setValue goes through mostra, which rounds the value to the field's decimals and, if the result falls outside min_/max_, keeps value_ and redraws it in the display format. An amount beyond the limits therefore leaves the zero on screen. If zero is itself out of range, it leaves whatever the last record held. The clerk sees a wrong amount, and commitEdit on leave treats the text as a value to settle.

I don't want to change setValue, because its contract ("out of the limits the value is not changed") is probably relied on elsewhere. I'll add a separate showValue for loading records. Within the limits it behaves like mostra. Beyond them it resets value_ to Currency(), empties the text and raises a semFigura_ flag. Two places currently redisplay by calling mostra(value_): setDisplayFormat, and assenta when the text doesn't parse. Those would print a figure into the empty field, so they need a volta() that redraws either nothing or the formatted value_, depending on the flag. mostra's out-of-range branch goes through volta too. A valid mostra clears the flag, and so does the header's setText. commitEdit returns true at once when the flag is set and the text is empty, so entering and leaving settles nothing.

Tests should cover several cases. Load an out-of-range value and expect an empty field, Value() of 0, and no change or message after focus in and out. Type garbage and expect the field to return to empty. Change the display format while the field is empty and expect it to stay empty. Type a valid amount and expect it to commit normally.